The music lookup list definition, along with the other tool forms and several sources, doesn't match the project's configured formatter output. Reformatting a file now produces unrelated noise, and format checks flag it. The code should conform to the formatter with no change in behaviour.

The music form's definition() builds a static LookupListDefinition with a brace initializer. The form name and caption share one line. The dataset pointer, grid name and tab-control name are packed onto another. The formatter wants one argument per line once the outer braced list spans several lines, and it does that in the books and movies definitions too. Other files also break long command() calls, lambdas and string literals past the column limit, and they sort includes. So this is a formatting pass, not a logic fix.

I only rewrap the arguments, one per line, keeping their order and values: "T_MusicForm", "Tools - music", the categories and Artists lookups, &TDM::dsT_Music, "gridT_Music", "tcT_Music". The nested lookup braces stay as they are. I don't hand-align anything differently from what the tool emits. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and rerunning the formatter should leave the file unchanged.